When `--register` is rejected, users get one generic "expected sqlite:PATH or postgresql://..." line that drops the actual reason. For PostgreSQL URIs with a password, even libpq's reason is hidden. `--register none` gets no clear message. And a connection whose setup fails partway stays in use instead of being made again. Users need the real reason, and each call needs a fully set-up connection.

`Parse` calls `ValidRegisterUri`, which fills `error`, but then overwrites it with a fixed message. Any detail from `ValidPostgresUri` is lost. That detail is libpq's own reason, and it is also replaced whenever `RegisterUriText(uri)` differs from the URI, meaning it names a password. I'll keep the validator's message after the `--register` prefix. For "none" I'll give its own text saying the commands need the register and what forms it takes. In `ValidPostgresUri` I'll drop the password branch so libpq's reason always shows. Whether libpq's quoted text can carry the password still needs a look before I settle on this.

In the connect path, `Exec(kLockTimeout)` runs after the connection opens. If it throws, `conn_` stays set. The next call probably takes that as a live connection and runs without the lock timeout. I'll catch, reset `conn_` and rethrow, so the next call connects again. Tests should pin the "none" message, that a malformed postgresql URI shows libpq's reason, and that a failed lock-timeout step leaves no connection.